In the standard view, the link's messages send the user to Vid and Pid fields that this view does not have. They should only point at those fields in views that show them. The standard layout should also stop managing status panels that no longer need it.

LoadSettings picks the view from the user type, copies the vendor and product ids into session_.link, then arranges the view. The link does not know which view it serves, so its messages probably assume Vid and Pid fields are on screen. That misleads a standard-view user, who has no such fields. LoadSettings is where the view is decided, so I set session_.link.idsShown there, true for every view except View::kStandard. This keeps the link free of any view logic. If the view can change later without going through LoadSettings, that path has to set the flag too. I still need to check for one.

ArrangeEndUserView hides StatusBarPanel1 to 3 on every arrange. The status bar now creates its panels hidden and shows the first only while it has a message. If the loop stayed, it would hide that message panel again, so it goes.

Tests should pin two things:
- A failed link in the standard view does not mention Vid or Pid, while the engineering view still does.
- The end-user window still sizes correctly without the loop.